The print tests and the CUPS print test each keep their own identical copy of the helper that lists the student numbers expected on a page of the uniform-course sheet. Keep one shared definition so the tests cannot drift apart.

Today this CUPS print test has its own anonymous-namespace NumbersOnPage. It works out the course as (page - 1) / 2 and the first index as (page - 1) % 2 * 40. It then returns forty SheetStudentNumber strings. The plain print test carries the same function, with a comment saying it assumes UniformCourses(n, 80). Two copies of one layout assumption is a trap: if the sheet layout or the students per page change, one test could be updated and the other left checking stale numbers.

The helper belongs next to UniformCourses in the sheet-file support code, because that code already owns the fixture layout. I'll declare it in that header, which needs QStringList, and name it NumbersOnUniformPage so the 80-per-course premise shows at every call site. Both tests call it unchanged in behaviour: pages count from 1, two pages per course. The existing per-page assertions remain the check. While touching shared test and bench code, the duplicated BenchDialogs in the benchmarks moves into a header too.